The program is tied to the simulated HCE300 card device: every card read, write and reset goes to the simulator, so a studio with the real reader cannot use it. The program should instead use whichever card driver library is installed. It should use the one named in Config.ini under [CardDevice] library (a relative path counts from the program's folder), or the one named by LUMENTA_CARD_LIBRARY, or one placed beside the program. It should use the simulator only when someone chooses it. If no usable driver is found, start-up should say "设备未联机！" once and carry on, and card operations should fail cleanly.

Today the tests include Hce300Api.h and call HCE300_Open, HCE300_Write and the rest directly, and the program does the same through that header. So whatever implements those four functions at link time is the card device, and at present that is the simulator. No real driver can be swapped in without rebuilding, and the simulator is always active even when nobody asked for it. I want the program to talk to the device only through a small wrapper, CardLibrary, that loads a shared library at run time and forwards open, write, reset and close to it.

I load with dlopen and look up the four entry points by name, refusing the library if any is missing. That is better than keeping a link-time dependency with a swappable stub, because the studio only has to drop in or point to the vendor's file. load returns false with an error text. When a symbol is missing, the text should name it, HCE300_Open for instance, so a wrong file is easy to diagnose. A path that does not exist must also fail with a non-empty error. After either failure isLoaded stays false.

With nothing loaded, the wrapper answers the way a disconnected device would. open and write return -12 and reset returns -10. close does nothing rather than crash. The simulator must not be touched at all, so its openCount stays 0. At start-up, StartupSequence::openCardDevice should try to locate and load, then open. If nothing loads, it should show "设备未联机！" exactly once and continue. The card windows already map codes like -10 to their own messages, so keeping the codes lets them behave as before.

Finding the library needs a clear order, which locate pins down. A path from Config.ini wins. If it is relative, I resolve it against QCoreApplication::applicationDirPath. If that configured path does not exist, locate returns empty rather than falling back to the environment variable, so a typo in Config.ini is not silently covered by another driver. Without a configured path, LUMENTA_CARD_LIBRARY is used. After that, a library beside the program is tried. With none of these, locate gives an empty string.

Everything else that used Hce300Api.h has to change too. The card tests and the start-up tests now load the simulator explicitly in their set-up, as the demo studio would. They get its path from Hce300Simulator::libraryPath(), so the simulator probably has to be built as its own shared library that exposes the driver's four functions plus its test controls. The start-up test saves and restores LUMENTA_CARD_LIBRARY, because the environment leaks between tests.

In this file I want tests that pin each of these down. The first loads the simulator and checks that results pass through: an open result of -1, then 0, a write whose text the simulator records as "81001", a reset of -10, and close raising closeCount to 1. The second checks the unloaded return codes and that the simulator stays untouched. The third checks refusal of a real shared library that is not a card driver. The X client library is handy because this file already uses XOpenDisplay, and dladdr gives its file name. The fourth checks the locate order, including the configured path winning over the environment and a missing configured file yielding nothing. It must restore the environment variable afterwards.